In LookUpDeclaration, the step that tries one declaration key and records a hit is written out twice. It appears once in the loop over types for a typed lookup and again in the nested loop over types and indices for the general lookup. The two copies have to stay identical, and it is easy to change one and forget the other. I want a single definition of that step, used by both paths, with lookup results exactly as they are now. It would also help to document what `noted` holds.

Today LookUpDeclaration builds a key with MakeDeclarationKeyText for a given type and index and calls FindDeclaration. On kStatusOk it calls AdoptNumberOfRecord, copies `position` into `noted`, and sets `open_hit` from !HitIsClosed(). That body appears twice. In the typed branch (declarationType 1..4) it runs after the direct index-0 probe fails, over k = 1..4 with index 0. In the general branch it runs over k = 1..4 and i = 0..kLastIndex. Each branch also declares its own `open_hit`. Nothing differs between the copies except the index, so the duplication is maintenance risk only.

I plan to hoist `open_hit` next to `noted` and define a local lambda, `probe(type, index)`, that captures by reference and does exactly that step. A file-level helper would need `position`, `noted` and `open_hit` passed in or returned, which is clumsy. The lambda keeps the state local, and both loops shrink to one-line calls. The loop conditions stay unchanged, `!open_hit` in each, so the early stop on the first open hit still works. The lambda's early return on a non-OK status takes the place of the old `continue`.

The initial index-0 probe for the requested type stays separate. It returns kFound straight away and does not touch `noted` or `open_hit`, so folding it into the helper would change meaning. Sharing one `open_hit` across branches is harmless because the typed branch always returns before the general loop. Tests should pin down the same outcomes as today:
- a direct hit returns kFound;
- an open hit under another type returns kOpenOtherType after ReadAgainAt on the noted position;
- only closed hits return kClosedOtherTypes, rereading the last one noted;
- no hits return kNotFound;
- the general path stops scanning at the first open hit.